All held print slips wait on a single background thread. One printer that is slow to answer or to take its data holds back every other printer's held slips, even when those printers are ready. A held slip's keep is also measured on the PC's time of day. If someone sets the clock back, the slip waits far longer than the page asked. The keeper also cannot be asked to stop without being torn down. Wanted: each printer's slips go out without waiting on the others, a clock set back never lengthens a keep, and the helper can wind the keeper down from any thread.

Today the keeper starts one `worker_` thread in its constructor, and that thread runs every round. Each round expires old jobs, polls the printers whose turn it is and prints their held jobs in order, calling `printNow` with its wait. Everything is timed by `clock_`, which is milliseconds since 1970. `Poll::since`, `Poll::next` and the value `step()` returns are all on that wall clock, and so is the job's `Expires`. The `busy_` set already records printers that a thread is printing on, but only one thread exists. A single `changed_` flag tells that worker a job was held or released while its round was running. The destructor sets `stop_`, notifies and joins.

That explains both complaints. The one thread blocks inside `printNow` for as long as a slow printer takes, and no other printer's turn can start in the meantime. And because deadlines and round times are computed from the wall clock, moving the clock back an hour pushes expiry out by an hour. I don't want one thread per printer, because a site with many printers would get unbounded threads. So I'll cap the pool at a small constant, `maxKeeperWorkers`. A worker takes the turn of a printer that is not in `busy_`, meaning its held jobs in the order they came, and prints that turn through. Workers are started lazily under `mu_`. A failed thread spawn is swallowed: the threads that already exist take every turn, and when there are none, the next held slip tries again. With several waiters, a boolean that one worker clears would lose wakeups for the others. I'll replace it with a `changes_` counter that counts holds, releases and ended turns, so a worker can wait until the count moves past the value it saw.

For time I'll add a second clock, `steady_`. By default it is the system steady clock, or the injected clock when a test passes only one. Rounds are scheduled on `steady_`. At hold time I'll also record a per-job deadline on it in `deadlines_`, taken as the steady time plus the remaining keep. Expiry checks both the wall time and the steady time, so a clock set back does not lengthen a keep, while `Expires` on the wall clock still applies. These deadlines exist only for the current run. After a restart the keeper has to rebuild them from the records, and the expected bounds for that case need writing down.

Stopping becomes a public, non-blocking `stop()`. It sets `stop_`, which also stops any further worker from being spawned, and wakes everyone. Each worker finishes the slip it is printing and then exits, and held jobs stay on disk. The destructor calls `stop()` and then joins all the threads.

A few edge cases come with running several threads. In `finish`, the store update can fail after bytes have already gone out, leaving the disk record saying printing. I'll keep the outcome in memory through the store's `settle`. A record that would have gone back to held is marked failed instead, so this run never resends it. Separately, held data that is replaced under its name by something else should be set aside, not just reported missing. In the second case the job fails with nothing sent.

The test rig needs its own steady clock, moved forward together with the time of day, and `runUntil` should step by what `step()` asks on the steady clock. The tests should pin down three things. A clock set back an hour still expires the slip at 60 s of steady time. After a restart it expires by 70 s. A clock put forward a day expires it at once, and nothing prints afterwards. Vanished or altered data fails the job without sending. Probably they should also check that a slow printer does not delay another printer, and that with no thread able to start the keeper still behaves sensibly.